The block engine's extent I/O path writes no diagnostics of its own. When a device is slow or failing, the log does not say which reads and writes the engine served or when it had to recall missing extents from the store. The engine's other messages also go straight through the generic debug calls and ignore the debug level set when the driver loads. Reads, writes and recalls should be logged at suitable detail levels that follow the driver's debug level. That level can change while the engine runs, so the log's detail should change with it.

Today KqBlkExtentIO::read and KqBlkExtentIO::write check for an aborted queue, a negative offset and zero length, then do the work without logging anything. The two places that call m_queue.recallAndWait, the retry loop in recallAndPlace and the single call at the end of recallMissing, give no sign that a recall happened. The engine's device messages use EvDebug::Debug and EvDebug::DebugLvl directly, so their detail does not follow the driver debug level written at load time.

I plan to route engine logging through the driver-log helper declared in kqblk_driver_log.h, a kqDriverLog(func, level, fmt, ...) call, and to give this file a kFunc tag of "KqBlkExtentIO". Reads and writes go at level 4 with the length and offset, logged before the early returns so that rejected requests show up too. Recalls go at level 3 with the number of missing extents and the first one. In recallAndPlace the message sits inside the loop after the attempt-limit check, so each attempt logs once and the pass after the last attempt returns EIO without a message. Both recall sites must use the exact "recalling " text because a test counts those lines. The other engine files need the same switch, with device lifecycle at level 1 and partition nodes at level 2. I could have added an EvDebug::DebugLvl call here, but that is tied to the generic log level rather than the driver's, and the runtime change is the point.

The test loads the driver with driver debug level 3 and the log at level 1, then does one O_DIRECT read and expects recall lines. It then writes 0 to the debug file, waits past the engine's once-a-second check, reads a different region, and expects no new recall lines. Offset 4 MiB and then 6 MiB are used so the second read probably needs a fresh recall rather than hitting cached extents.